Subtitles go nowhere in this build. The factory for the subtitle writer module and the factory for the DVD subpicture video filter both still return nothing. So a graph cannot write a subtitle stream out, and it cannot burn DVD subpictures into the video. Jobs that ask for either one fail to build. Both entry points should give working instances, so that text subtitles from the reader and DVD subpictures can be written or overlaid like any other stream.

This file holds a set of module and filter factory functions. Many of them are still stubs that take a CParamList and return nullptr. CreateSubtitleWriterModule and CreateDvdSubpictureFilter are two of those stubs. The reader side is gaining real subtitle output types now. Text codecs such as SubRip, ASS/SSA, mov_text and plain text get a SubtitleFormatHeader-based type, and DVD subtitles already map to MEDIASUBTYPE_DVD_SUBPICTURE. With that in place, these stubs are the point where a subtitle path through the graph stops. The writer and the DVD overlay filter exist as classes: CSubtitleWriter in the subtitle module and CSubtitleDvdFilter in the dvd module. So the fix is to include their headers and have each factory forward its params to the class's static Create. I forward rather than construct inline because the other real factories in this file probably follow the same pattern. It also leaves parameter checking, and any failure, to each class. If Create rejects the params, it can presumably still return nullptr, which callers already handle, since it is what the stub returned before.

The other stubs stay as they are. A test should check that each factory returns a non-null instance for valid params. It should also build a graph from a source with an SRT or ASS track and confirm the writer accepts the reader's subtitle type. For mov_text it should confirm the samples arrive as text without the length prefix. A DVD source with subpictures should check that the filter gets built and accepts the DVD subpicture type. I still need to look at whether Create expects specific param names.